The users page of the editor sheet refuses a user name that another user already has only when the two differ in ASCII capitals. Typing "JÜRGEN" in a name cell while "Jürgen" exists, or "éLODIE" beside "Élodie", is accepted. That leaves two users who differ only in the case of an accented letter. Elsewhere such names count as one user: the login dialog takes either spelling, and the users manager refuses to add the twin. The editor should refuse these names the same way, show its usual duplicate-name message, and keep the old name. A name that differs by an accent, such as "Jurgen" against "Jürgen", should still be accepted.

The users list, the login path and the registry now match names without regard to the case of any letter. This probably goes through a helper like ansi_text::SameName, which reads each name as UTF-8 when it is valid and as Windows-1252 otherwise. The users page in the editor likely still checks an edited name cell against the other rows with an ASCII-only case-insensitive compare. That is why "JÜRGEN" passes beside "Jürgen" while "BOB" is already caught beside "bob". The fix I want is for that duplicate check to use the same name comparison as the manager. I don't want the page to fold case itself in yet another way, because then the two rules could drift apart. I still need to look at the page code to find where it compares the names.

The edge cases are the ones the other tests pin down. An accent is not a case difference, so "Jurgen" must be accepted and stored exactly as typed. Pure ASCII capitals must still be refused. Names in the record may also be kept as 8-bit text, and the compare has to handle that too.

The test fills the editor record's AutenticationInfo with two users, the other name in row 0 and "ann" in row 1, then reloads the page. It sets the text of row 1's name cell and checks two things. When the name is refused, the modal box shows EditorText(169) and the field stays "ann". When it is accepted, no box appears and the field takes the typed UTF-8 name. A small helper closes the expected message box with OK and records its text. This keeps the test from blocking and proves the refusal comes with the usual duplicate-name message.